Our tests describe secure credential storage as the "keychain", a word tied to one platform, while the storage is meant to be a general keyring. Test names and comments across the online account tests should say "keyring" consistently, so the suite reads the same as the intended terminology and is not misleading about platform scope.

In this file, one comment in the pending-recovery sign-in test still says that signing in again ends the recovery and its "keychain" record. One test is also named SignOutWhoseKeychainRemovalFailsStaysSignedIn, though what it exercises is the vault's failRemoves path. The fixture calls the store a vault, and the error is TaveroOnlineError::secureStorageUnavailable(), so "keychain" is only wording in names and comments. I rename to "keyring" and touch no behaviour: no assertions, no fixture flags, no expected errors.

The same rename has to run through the password recovery state tests, the accounts service tests and the client session tests so the wording stays consistent. Renaming a test changes its gtest filter name, so any CI filters or docs that refer to the old names probably need a check. No new test is needed, because the existing assertions should pass unchanged.